When a notebook is recovered, a referrer page whose Ref2 entry was cut short, so that it names no page that exists, is kept after the repair. It shows up as an empty, nameless entry in its folder that points at nothing. Recovery should take such a referrer out and report it as dropped, as it already does for other empty shells. A referrer whose target page still exists must stay, and so must the link to its target.

DropEmptyShells collects the pages that have nothing but their place in a list. It checks for a content file, a section in the page store or the keyword store, and referrers. Right now it skips every page that is a referrer, and every page with a name, before any of those checks run. So a referrer whose Ref2 got truncated to something like "Page00" survives. Its Target() resolves to nothing, and it has no name of its own. In the UI it becomes an empty entry that points nowhere.

I want to treat a referrer with no resolved target as "dangling" and let it go through the same emptiness checks. For a dangling referrer, the store lookups should use its Ref2 rather than its own id. The question is whether the thing it names left any trace. If the page store or keyword store still holds a section under that name, the target may still be recoverable, so the referrer stays. A content file or referrers of its own also keep it.

Referrers with a live target stay untouched, and so do named non-referrers. I also update the comment on the function so it lists the new case.

The test needs a folder with three pages:
- page 1 is a real page with a name and a content file;
- page 2 is a referrer to page 1;
- page 3 is a referrer whose Ref2 is "Page00".

After RecoverLostElements, only page 3 should be in `dropped` and gone from the tree. Page 2 should still resolve its Target() to page 1, and the top folder should have two children.